The steady-state run keeps its own copies of the probe and cut-plane checks and of the cut-plane writer, and these already duplicate what the transient convection run does. Now a workload (a power trace that also writes a units file) is being added to the transient run, and the steady run should be able to take part in it. When a workload is given, the steady solve should contribute its row to the units file, and a failure to write that file should show up in the list of failed outputs. The steady and transient runs should check and write their outputs the same way.

Today run_steady relies on two helpers in an anonymous namespace. outputs_inside checks that the probe indices and every cut plane's axis and index lie in the grid, and write_plane writes one cut plane with a tab after each value. TSdg already has a private outputs_inside_grid with the same contract, and a write_cut helper next to Dauglas_Gunn_Convection that does the same writing. The steady file reimplements both, and the comment on write_plane even notes that it copies the transient layout. This is already drift waiting to happen, and with the workload work coming it would be a third place to keep in step.

My plan is to make outputs_inside_grid public on TSdg and to add a public write_cut_planes(failed) that loops over n_cuts, calls write_cut, and appends each file that fails. Dauglas_Gunn_Convection switches to that method too, so both runs share one writer and one bounds check. Then I can delete the anonymous namespace in the steady file. I could have kept the local helpers and only added the workload hook, but then the steady and transient outputs could diverge silently. The error wording also differs a little today: the local check names the cut plane and its file. The shared one should be looked at to confirm that its message is still useful. Behaviour also shifts for a plane whose axis letter is not x, y or z. write_cut_planes is documented as reporting that on standard output and leaving the file empty, while write_plane never validated the axis. In the STEADY_ONLY path outputs_inside_grid checks only planes on axis x, y or z, so it no longer rejects such planes before anything is written, and this matters in both steady modes.

For the workload, run_steady gains an adi::Workload* units parameter, which may be null. After the cut planes are written, if units is set and steady_row(s, units_error) fails, I push units->units_file() onto failed. This mirrors how the transient run handles a failed finish. units_error is not reported on its own here, which matches the transient finish path, but it needs a look later. The pointer is not owned, the same as TSdg::workload.

The callers of run_steady have to change to pass the workload, or nullptr, and the steady header's declaration has to follow. Workload.h needs to be included. Because TSdg.h only forward-declares adi::Workload, the steady file needs the real header to call steady_row.

Tests should pin down several things. The steady cut-plane files should be byte-identical to the transient layout for the same field. An out-of-range probe or cut index under STEADY_ONLY should still return 1 before any file is written. A null workload should change nothing. An unwritable units file should appear in the failed list while the other outputs are still written.